The flow-settings record still uses camelCase field names such as gasConstant, calGasConstant2, pipeDiameter and unitFlagsB. The rest of the flow code, and the structs in this header, use snake_case. Because of the mix, code reads inconsistently and searches miss hits. The record's fields should be renamed to snake_case everywhere they are used. Comments that refer to them should match, and behaviour must not change.

In this header, GasChoiceState and GasSelectionContext already use snake_case members. Their comments, though, point back at the record's old names: "record gasConstant", "record gasFactor", "record gasIndex", "record calGasConstant2". The note on kGasIndexOthersStructured says "gasIndex", and the one on sensor_gas_constant says "gasConstant". Once FlowSettingsRecord's fields become gas_constant, gas_factor, gas_index and cal_gas_constant2, those comments would name fields that no longer exist. They have to follow the rename. Nothing in this header changes as code; only the comments do.

The rename itself spans several files. The service and structured readers, GasCorrectionFactor, CVelocitySetting::ReadAll and Present, and the correction-factor tests all touch record fields. I rename them mechanically rather than adding aliases, so there is only one name per field. While I'm in the dialog source I also sort its includes. Anything that still uses a camelCase name will fail to compile, which catches missed spots. The existing GasCorrectionFactor tests, updated to the new names, should still pass with identical expected values. That shows the arithmetic is untouched.